Two cells whose boundaries cross can stay crossed when an earlier stage has already marked a contact between them as removed. The crossing search treats any recorded pair, dissolved or not, as "already paired", so it skips them and no weld is made. Cells that cross with no live contact should get their dissolved pair back and be welded in the same step. A dissolved contact that still holds stretches must not be revived blind.

Right now `pair_crossing_cells` skips a candidate whenever `find_any_pair(a.c, b.c)` finds something, and that includes pairs flagged removed. It only counts the pairs it makes with `new_pair`. The case that fails is a migrating cell's rear detachment: it flags unwelded contacts removed, and cells pushed into each other afterwards keep that stale pair, so the search never sees them. I'll filter on `find_pair` instead, which I take to mean live pairs only. Then, for each sorted crossing couple, I look up any existing pair. If it is dissolved and its MP is empty, I clear `removed` and reuse it. If it still holds stretches I skip it, because reviving stretches I know nothing about could corrupt the welds. Otherwise I create a new pair.

The caller needs the actual pairs, not a count. A revived pair has an old id below the new-pairs range, so the contact response loop, which runs from K0 upward, would miss it. The function therefore returns a vector of the pairs it paired or revived. The edge stage calls the search after gap pairing and responds to the revived ones (id < K0) explicitly. New ones fall into the range loop. Tests should check three things: a dissolved pair is revived and welded, leaving the boundaries uncrossed; the contact stage alone no longer pairs them; and a second search returns empty.